Today only players who are in the hall can follow the game and claim prizes from their phones. The phones have to sit on the local network and reach the program's own phone server. We want players outside the hall to take part as well, through a broker set up in the settings. They should see the game as it goes and send claims. Those claims must be checked, queued and answered just like the hall's. The caller needs a place in "Giocatori in rete…" to manage this. When the broker can't be reached, refuses the program, or drops the connection, the main window should say so until it is back.

Right now the board window builds a PhoneLink in wirePhones and starts it after the first paint. The Ctrl+G action opens a NetworkDialog that knows only about that link. PhoneLink::publish returns early when the hall server is off. Every verdict goes straight to server_.answer with a numeric phone id. So nothing outside the hall can see the state or get an answer back.

My plan keeps PhoneLink as the single judge of claims and puts a RemoteLink beside it. RemoteLink is built from *phones_, evening_ and store_. It is started in the same afterFirstPaint callback as phones_ and reads the new Remoto/ settings. The other way would be to give RemoteLink its own claim logic. That would duplicate the pacing, the cap on waiting claims and the one-claim-per-cartella rule, and two queues could disagree. Instead, PhoneLink gains takeRemoteClaim. Remote phones get ids starting at 1<<62, well above the ids the hall server gives. A private answer() routes each verdict either to the server or to the remoteVerdict signal. publish now always emits statePublished, even when the hall server is off, and only pushes to the server when active_ is set. That lets a remote-only evening work.

In the dialog, I build the remote section when the NetworkDialog is first created. It goes through a generic addPart, so the dialog doesn't have to know about RemoteLink. Status comes from RemoteLink::changed. When notice() is non-empty I show it. When it clears, I clear the notice bar only if the bar is still showing the text I put there, which I track in remoteNotice_. That way a notice about a claim, or a pause notice, isn't wiped by the broker reconnecting.

Tests should check several things. A remote claim with a bad code gets kBadCode back through remoteVerdict and never reaches server_.answer. Claims dropped at a new game are answered to each remote phone, and its id mapping is erased after the first answer. statePublished fires while the hall server is off. And a broker notice clears without touching an unrelated notice.